Answers from the hub that contain a NUL character are accepted even though the parser only reads up to the NUL, so the rest of the answer goes unchecked. Such answers should be rejected with a clear reason. A failed parse also leaves its message unfreed.

Today the last check isAcceptableAnswer makes before parsing rejects only an answer whose bytes trim to nothing. After that it hands bytes.constData() to gst_sdp_message_new_from_text, which reads C text and stops at the first NUL. An answer with a NUL inside could then be judged on its first part alone, and anything after the NUL would never be checked. With a NUL first, the parser would see an empty buffer, which is the case the existing guard exists to avoid. So I reject any answer that contains a NUL in the same early branch. The reason I give is "answer holds a NUL character" rather than "answer is empty", so the log tells the two cases apart. Scanning for the NUL is simpler than passing a length, which this call does not take.

There is a second problem. The parse call creates the message before it parses it, so on a failed parse the message can still be set. I free it in the failure branch when it is non-null. Tests should cover two rows: a NUL at the start of a valid two-section answer, and a NUL followed by an extra media line. Both must be rejected.